The sparse factorisation of a network's normal equations and its selected inverse should run faster on large networks, whose factors have wide separators, while giving the same solution and inverse blocks. Progress reporting and stopping must keep working, and the About box should show the build's ordering.

Today the header describes a plain sparse LDLᵀ factor whose factorisation and selected inverse run in pieces of a few million operations. On large networks the separators are wide, so many factor columns share a pattern. I want to group those columns into supernodes and work on each group as a dense block, rather than column by column. The factor moves into its own header, which this one includes. StepCheck, the progress callback, moves with it so both can use it without each including the other. A supernode can be wider than one piece of work, so the progress check must still come after a few million operations, not only at supernode boundaries.

The test should compare the solution and every selected-inverse block against a dense inverse. It should cover narrow, merged and wide supernodes, stations with one, two and three unknowns, and both orderings. A planted 1e-6 fault in the dense oracle must be caught by the same comparison. The benchmark's growth column should compare each size with the size measured before it.